The LoadImagePoints test should check only what loading does: it stores the image points, computes their means, and falls back to zero means when there are no points. Today it also checks that the points land on the camera's image plane in the scene, which is a separate concern.

Today the test loads three points and checks imageY and the means (meanX 3, meanY 1). It then builds an expected Vec3 with PlaneToWorld(6, 4) and asserts that planePoints[2] matches it to 1e-12. That last check ties this test to the plane-projection geometry, so a change to the projection would break a test meant to pin down storage and means. I am dropping that block rather than loosening its tolerance. Its name says the test also "updates the view", so I need to check that the projection is covered by a test of its own before I lose this one.

The rest stays: the stored coordinates, the means, and the empty-input case, where LoadImagePoints with null arrays and a count of -1 must leave imagePointCount at 0 and give zero means instead of dividing by zero. The same trimming happens in nearby tests. The position-file test stops asserting cameraPosition, and a hand-rolled pose matcher gives way to Pointwise(DoubleNear).